The bank code and customer code lists each work out how many printed lines an entry needs in one place and print the entry in another. Each place reads the record and breaks up the address on its own. If the two ever disagree about how many address lines there are, page breaks land in the wrong place and entries can split across pages. Every record is also parsed twice. I want each entry's line count and its printed lines to come from one reading of the record, so they always match. The printed output, including the bank grand total, must stay exactly as it is now.

Today `PrintBankCodeList` and `PrintCustomerCodeList` call `PrintTableList` with a print callback and a separate line-count callback. The print callback parses the record, builds an `AddressLines` cursor, prints the first address line in the row, and then calls `PrintFurtherAddressLines`. The count callback parses the same table line again and runs `AddressEntryLines`. That function walks a second `AddressLines` over the address, counting one line plus one per further line when the column is shown. The two paths repeat the same logic, and nothing ties them together except that they happen to be written the same way.

The fix is to have each entry prepared once. I turn the address into a plain list of blank-padded 20-character lines. I derive the line count from that list's size, and the print action iterates the same list. This way the count cannot drift from what is printed. The old stateful cursor becomes a function returning a vector. A do/while keeps the rule that the first line is always taken and the address stops once `TakeTextLine` leaves the position at 80 or beyond. A helper, `AddressedEntry`, packages the count together with a closure. The closure takes the caller's per-report cell printing, hands it the first address line, and then prints each further line on its own line in the address column.

One alternative is to keep the separate count callback and only share a counting helper. That still parses twice, and it still relies on two call sites agreeing. So I want the shared list code to accept a prepare callback that returns the count and the print action together. I will use `PrintPreparedTableList` for that, and I need to add it next to `PrintTableList` or confirm it already exists there. It also needs a `PreparedEntry` shaped as a count plus a callable. The other code lists keep using `PrintTableList`, and the vat list, for one, is untouched here. Both paths probably need to keep identical header, paging and footer behaviour.

When the address column is hidden, the old code still consumed the further lines but printed nothing, and it counted only one line. Truncating the vector to its first element gives the same result. That first element always exists, because the loop runs at least once, so `lines.front()` is fine. The record is captured by value in the closure, because the prepare lambda's locals are gone by the time printing happens. `book` and `grandTotal` are captured by reference. The bank `grandTotal` is now summed inside the print closure, so it is only correct if the new list function calls each entry's print action exactly once. It must never call it while only measuring. I need to check that in its implementation. The footer lambda reads `grandTotal` afterwards, which matches the old ordering only if the footer still comes after all entries are printed.

The includes gain `<functional>`, `<utility>` and `<vector>` for the callback type, the moves and the line list.

Tests should pin down several things. An entry with a multi-line address must report a count equal to the lines it actually emits, both with the address column shown and hidden. An address whose stored break leaves the position at 80 must stop there. An entry must not be split when its address lines would cross the page bottom. The bank grand total must equal the sum of the current balances, each counted once, and that must hold across page breaks.